When the speech model or listening fails, the status bar shows the engine's message on one line and cuts it off at the end. The end is exactly what the user needs, because that is where the next step is given, such as "verbolin-models convert" or "pulseaudio --start". The empty editor's placeholder only says the model could not be loaded, and it says so even when the model loaded fine and listening is what stopped.

At the default window size, a failure and its next step should be readable in full without hovering. At the minimum size, the start (what went wrong) and the end (what to do) should still show, and the tooltip should keep the whole text. The placeholder should show the failure in full, and it should not blame the model when the model is ready. None of this may push the window larger, hide "Retry", or squeeze the transcript to nothing.

Today the status bar's layout uses a `split` helper. It gives the message its natural width, up to what is free, and hands the rest to the trailing hint. The message is then drawn on one line and elided at its end. The only exception is `keptSuffix_`, which is there to keep a trailing "Not saved" visible. The shell test pins this behaviour: at the minimum width it expects the text to end in "…", and at the default width it expects one unbroken line. That test's sample failure is short.

The real failures are longer. The download failures come from `ModelDownloader::describeFailure`: offline with no cache, an unresolvable mirror host, a 503 from the hub. They name the endpoint and the models path, and then say how to convert a model by hand. The audio-server failure is `AudioServerHelp::kNoServer` followed by how to start the server. In every case the useful part comes last, so cutting at the end throws that part away.

I will let the message wrap over a bounded number of lines, `kMaxMessageLines`. When even that is too little, I will keep the start and the end and put "…" in the middle. That preserves both what happened and what to do. The tooltip keeps the whole text, as the bar's failure wording `StatusBarModel::failureText` builds it.

I considered two alternatives. Eliding in the middle on a single line loses too much at 960 pixels. Relying on the tooltip alone means the user has to hover to find the remedy. Once the message can take several lines, the trailing hint also needs a rule. It stays beside a one-line message only if it keeps at least `kMinTrailingWidth` or all it needs. Otherwise it gets its own row, so it never squeezes the message.

There are edge cases to handle. The window must not grow when a failure arrives. "Retry" must stay visible, inside the bar, and clear of both the message and the trailing label. The transcript pane must keep more than two lines' height. A single word wider than the bar has to break rather than spill past the edge. Whitespace runs and right-to-left text also need care, and the status-bar widget's own test covers those. In the ready state, the state and the hint still share one row, and the bar stays short.

The editor side has to change too. Its placeholder should put the full failure text under the headline. When the model is already ready, the headline should be `EditorModel::kListeningFailed` rather than the model message. At the smallest size the label must fit its text height, and it must not be cut off or push the window out. When the full text does not fit, it falls back to the first line, and the tooltip carries the failure.

In this shell test I will build the failures with the code that words them, so the test follows any change in that wording. At the default and minimum sizes I will check several things. Every line must fit inside the label, and the label inside the window. The window size must not change. The line count must stay within the limit, and the tooltip must be the whole text. "Retry" must sit clear of the other labels, and the pane must keep its room. At the default size, the shown text, ignoring line breaks, must equal the whole text. At the minimum size, it must start with the first two words and end with the last two.